The printed plan and other documents show amounts the way the program writes them internally, as in "-12345.67". That reads wrongly to German users. Amounts in documents should use German grouping and a decimal comma, as in "-12.345,67". Texts such as "inf" or "nan" should stay as they are.

The number formatting helpers here, FormatReal, FormatInteger and the cents text, all produce C-locale text: an optional minus, digits, and perhaps a point with decimals. The PDF pages need German amounts. I would rather convert that finished plain text than add a locale-aware formatter. Rounding and the "never -0" rule then stay in one place, and the plain text that the list and the CSV use stays unchanged. The conversion skips an optional leading '-' and finds the point, or the end of the text if there is none. It checks that everything between the sign and the point is digits. If there are no digits, or anything else turns up, the input goes back unchanged. That covers "inf", "-inf" and "nan".

The grouping dots are counted from the point. A dot goes before every position, except the first digit, whose distance to the point is a multiple of three. The point itself becomes a comma, and the decimals are copied as they are. The fuzzer should check the round trip on every plan amount and every yearly sum: drop the dots, turn the comma back into a point, and the original must come back.